The notice window, the main form and the spin edit's arrow strip each carry their own hand-written window procedure and class registration. All three do the same thing: pick up the owning object at creation, route messages to it under the exception guard, and fall back to the default procedure otherwise. They have already drifted apart, most visibly in how WM_NCDESTROY and the stored object pointer are handled. I want one shared way to register and dispatch for all three windows, so that each class keeps only its own message handling and creation and teardown behave the same everywhere.

Today `TNotice::WindowProc`, `TFormMain::WindowProc` and `TSpinEdit::ArrowProc` are near copies. On WM_NCCREATE each takes the object from `lpCreateParams`, stores the HWND in a member (`Window` or `Arrows`) and puts the pointer in GWLP_USERDATA. After that each reads the pointer back, calls the default procedure when it is null, and otherwise runs the handler inside `RunGuarded`. The differences are small but real. The notice sends WM_NCDESTROY straight to `DefWindowProcW` without reaching `HandleMessage`. The main form lets its handler see WM_NCDESTROY and clears GWLP_USERDATA there. The arrow strip does neither. The three `RegisterClassExW` blocks are also duplicated, and they differ only in class name, procedure and background brush. The arrow class has no brush.

I'll add a shared header, `win32/window_proc.h`, with a template `RegisterOwnedClass<T>(instance, className, brush)`. It fills the class structure and probably supplies one templated procedure that calls `T::Attach` on WM_NCCREATE and forwards to `T::HandleMessage`. A CRTP base class was the other option. A small contract of two public members is less intrusive, because these classes have nothing else in common. So `TNotice` and `TFormMain` make `Attach` and `HandleMessage` public. `TSpinEdit` renames `ArrowMessage` to `HandleMessage` and gains `Attach` setting `Arrows`. Its subclassed edit procedure stays as it is.

Teardown needs care. Clearing GWLP_USERDATA belongs in the shared procedure, so `TFormMain`'s WM_NCDESTROY case stops doing it but still nulls `Window` and defers to `DefWindowProcW`. I still need to check what the shared procedure does with WM_NCDESTROY for the notice. That handler used to skip the message, so it must not lose anything if it now sees it. Messages that arrive before WM_NCCREATE find a null pointer and must still reach the default procedure.

A test should confirm that each of the three classes registers and creates, and that the owner's HWND is set before any handler runs. It should also show that an exception in a handler is still contained by `RunGuarded`, and that no message reaches an object after WM_NCDESTROY.